The link's waits are fixed in the code. These are the connect timeout, the shortest pause allowed between the bytes of a line, and the cap on waiting for a line's tail. Tests that run on a busy machine miss these deadlines and fail at random. Tests that probe a time-out cannot shorten a wait to exercise it quickly, so they measure wall-clock time and assert tight bounds. Each link object should carry its own set of these timings, starting at the program's defaults. Callers, chiefly tests, need to be able to read and change them per link.

Today the link code keeps its waits in file-level constants. kConnectTimeoutMs bounds the TCP connect loop in OpenLink. kLineGapMinMs is the floor that lineGapMs() applies to the per-byte gap computed from baud and kLineGapBytes, and it is also the whole answer when baud is zero or less. kLineTailCapMs sets the deadline that finishLine() arms for the rest of a line. Because these are compile-time values, nothing outside the file can touch them. The test suites therefore guess at wall-clock bounds such as "took < 300" or "took < 1000", and a slow host breaks those guesses.

I want the timings to belong to the link instance. Impl gains a LinkTimings member, and ScalerLink exposes it through a mutable and a const accessor so a fixture can assign a whole set or tweak one field. The header pulls in link_timings.h. That struct also carries answerMs and a nested firmware block, which other modules probably read through the link now, replacing their own timing objects. I keep kLineGapBytes and kReadChunkLimit as constants. The bytes-per-gap is a property of the framing, and the read chunk limit is about fairness within one event pass, so neither is a deadline a test should move. Making each wait a settable property, rather than a global setter, keeps separate links independent and keeps the defaults in one place.

The edge cases stay as they are. lineGapMs() still returns the floor outright when baud <= 0 and otherwise takes the larger of the floor and the baud-derived gap. finishLine() still uses a precise-timer deadline, now sized from the instance. The connect timer reads d->timings.connectMs at the moment of the call, so a change made after construction but before OpenLink takes effect. I must make sure LinkTimings' defaults match the old values, or the program's behaviour shifts.

Every fixture that builds an AppContext should switch to LinkTimings::patient(), so ordinary exchanges get generous deadlines. A test of a time-out then sets its own value. The flooding test sets answerMs to 100 and drops its elapsed-time check. The bare-acknowledgement test raises the tail cap to a minute, so that a wait held up by the cap would show plainly instead of by a narrow margin. The firmware tests move from their own timing objects onto link.timings().firmware. Tests should check that each wait follows the instance's value rather than a hidden constant.